Every application start checks the database schema by listing every table, view, column and index. On Postgres this goes through information_schema views that are slow to plan, so startup is sluggish. The check should be cheap. It must still spot a dropped view, a missing index, a retired index that is still present, or an old schema version, and repair them without losing data.

Today Schema::needsWork() calls inspect(), which gathers the full object lists through the dialect's listing queries, and then compares. ensure() does the same before deciding whether to take the lock. Most starts find nothing to do, so that full listing is wasted work. I want needsWork() to build the list of expected names: schema_version, every table, its index names taken from createIndexSql, and every view. It also needs the retired index names. Then one statement counts matches for both lists. The schema is complete when the first count equals the expected number of names, the second count is zero, and the top of schema_version is at least the current version. I use the count rather than per-object queries because it is a single round trip. The names are bound as one comma-joined text, because a long list of placeholders plans slowly on Postgres. Inside the lock, ensure() still inspects in full and re-checks needsWork(state), since another workstation may have finished first. The Postgres listing queries also move to pg_class.

The existing idempotence test only drops a view. I should extend it. First, a fresh schema must report no work. Second, dropping ix_heading_noskhe_date_sabt and recreating the retired ix_heading_noskhe_sh_bimeh must both count as needing work, even at the current version. Third, ensure() has to restore the first index, drop the retired one, and keep the group_kala row. Finally, needsWork() must be false afterwards.